Each line in the rejects log has an "offset" key, and today it holds the rejected field's own byte position. Someone who wants to find the bad row in the data file needs to know where its record starts, and also where the field sits inside it. The offsets should also be true positions in the file as the user has it, even when the tool reads the data starting somewhere other than byte zero. The log should report both positions, each shown as null when it is unknown. This lets a user go straight from a reject entry to the right bytes in the file.

At present RejectLog has two jobs. It is a diagnostics sink: its constructor wires `sink_` with `kForwardOps` and `onReject`, and `onLog` and `onStatus` pass log and status calls on to a forwarded `KovaDiagnostics`. It is also a JSON line writer. `write` takes only the `KovaReject` and prints `fieldOffset` as "offset", or null when it is negative. The ripper side now fills a `recordOffset` in `KovaReject` (first byte of the record, -1 when unknown), so the log can report the record start as "offset" and move the field position to its own "fieldOffset" key. The ripper counts these positions from the start of its own input. The byte position where the tool began feeding the ripper is probably known only to the caller, so `write` should take a `base` and add it to any known offset.

Because the caller is the one that knows the base, it seems cleaner to stop RejectLog acting as the diagnostics sink. Folding the base into the sink would mean keeping caller state inside the forwarding trampolines. So I am removing `forward_`, `sink_`, `kForwardOps` and the three static callbacks, and the constructor keeps only the output, file name, limit, header and columns. Whatever now takes the reject callbacks, and forwards log and status calls, must call `write(reject, base)`. That wiring is in the caller and its header, and I need to go through it, including the `rejects.h` declaration of the removed members.

A small helper in an anonymous namespace, `offsetText`, handles both keys. A negative offset stays null and does not become base minus one. A known offset prints as offset plus base. The limit check before `++count_` stays as it is, and so does the rest of the line (record, column, text). The new `kRejectQualifiedLineEnds` reason arrives with a null field, and `write` already turns that into empty text. I still need to check that `reasonText` gives a readable name for that reason, and decide whether `lineEnds` belongs in the JSON.

Tests should check these things. With a non-zero base, "offset" equals the record start plus the base, and "fieldOffset" equals the field position plus the base. For a field that is not the first one, the two values differ. A reject carrying -1 offsets prints null for both keys, whatever the base. Entries past the limit are still dropped. It is also worth checking that log and status messages still reach the diagnostics the tool passed in, now that RejectLog no longer forwards them.